Each failure-criterion tool keeps its own table of input-box rules. That table duplicates the same σx, σy, τxy messages across tools and holds control names that validation never uses. The Von Mises input check also has its own hand-written loop. All criteria, Von Mises included, should validate their boxes through one shared path with shared messages. The same messages and the same empty-box behaviour must stay.

Today CheckVonMisesInputs walks the four texts itself. It stops at the first box that is empty or not a number, then clears StoreStress. An empty box is recorded in ZeroedBoxes. A bad text gets TextFault from kVonMisesBoxRules, whose Negative entries are empty, so Von Mises applies no sign rule. The Hoek check has its own CheckRun over a parallel kHoekBoxRules table. The rule struct carries a QStringView control name nobody reads. Index-based tables drift from the box enums, and the sx/sy/txy texts are copied in each table.

I am moving the group loop into one shared CheckCriterionGroup, driven by functions of each tool's box enum. For Von Mises I write a VonMisesInvalidMessage switch that reuses kSxMessages, kSyMessages and kTxyMessages. The tensile-strength sentence stays local to Von Mises. BoxRulesOf gets no value rule here, matching the old empty Negative. The group call uses zeroWhenEmpty set to true, and its boolean becomes StoreStress. That is true only when all boxes are numbers.

One ordering detail matters. Before, each box was tested for empty and then for number before the next box was looked at. The shared loop keeps that per-box order, so the first offending box still wins. Hoek and the header need the matching rework, and TextFault and SignFault go away. Tests should pin three things: the zeroed index for an empty box with no fault, the exact Invalid message per box, and that negative values pass for Von Mises.